When a folder on the way to a project entry inside the copy cannot be read, the failure is reported twice: once against the entry and again as an extra file. It should be reported only as the entry's failure, so each problem is listed exactly once.

ExtraFiles records in matched the exact path of each entry, or the path the resolver finds for it. ExtraWalk then skips matched paths, so a failure at an entry's own path is not listed again as extra. The folders leading down to that entry are not in matched. When one of them fails, the entry already reports the failure and the walk probably reports it a second time as extra. I want those folders to count as the entry's too, and the comment in Walk should say so.

For each entry I climb from the parent of exact.path with SplitPath. I stop once the folder is no longer longer than copy, so the copy root itself is never claimed. I also stop when matched.insert returns false, because an earlier entry probably inserted that folder's ancestors already. I still need to check that exact.path always lies under copy, and that a folder inserted only as a found entry does not cut the climb short. Walk tests for directories before it checks matched, so matched folders are still descended into. A test should put an entry under an unreadable folder and check that the failure appears once, as the entry's.